When I start dragging out a marking rectangle and another window takes the focus before I release the mouse, the rubber band and the position readout stay on screen. The later release can then pop up the zoom menu. Losing the window focus should end the marking cleanly: nothing left behind, nothing offered afterwards.

Today ImageMarking::eventFilter only acts on key presses and releases while m_keysWatched is set, refreshing the position text when picPosition is visible. Nothing reacts when the main window loses activation. A half-drawn band therefore survives a switch to another window. Once the button comes back up, the release is probably treated as a finished marking and brings up mnuZoom. I will handle QEvent::WindowDeactivate in the same filter, under the same m_keysWatched guard, only when watched is m_window. There I call hideBand and return false so the window still receives the event. Filtering on m_window matters because deactivations of the zoom window or other objects should not cancel anything. Using hideBand instead of new cleanup code keeps one path for tearing down the band. I still need to check that hideBand also hides picPosition and leaves the state so a following release does nothing.

The test should start a drag on a loaded viewer and assert the band is visible. It then sends WindowDeactivate to the window and expects the band and picPosition to be hidden. It then sends the release and expects mnuZoom to stay hidden.